Right now a saved settings file gets moved aside whenever any attribute holds text that merely looks like an absurd number, such as an audio device named "1e99999999999 card". That loses a user's settings over a harmless name. Free-text labels should be kept. A sample rate JUCE cannot read should still be rejected.

Today SafeXml::parse refuses the whole document if any attribute value anywhere is not sane number text, because JUCE's number readers overflow an int on a ten-digit exponent or on an integer below the int range. The refusal is blind to meaning: a device name or a label that starts like a number is refused just like a corrupt rate. I'm moving the check to the point where numbers are read. parse stops looking at attribute texts. Readers go through hasNumber, readInt and readDouble, which treat an insane text as absent. Where JUCE's device manager reads the value itself, as with audioDeviceRate and audioDeviceBufferSize in readDeviceSetup, I check isSaneNumberText explicitly and refuse the setup. The alternative was to whitelist which attributes are numbers inside parse, but that spreads schema knowledge into the parser.

In the settings-file guard test I add two cases built from the real file. The first puts a device name of "1e99999999999 card" in front of deviceType=, and the file must stay readable. The second replaces the rate "48000.0" with "1e-99999999999", and the file must be moved aside. The StandaloneHolder case needs its rate replaced in place rather than appended, so the element keeps a single rate attribute. The SafeXml tests change to expect parsed documents whose insane attributes read as their default.